The data-provider catalog path stored in the registry value "CatalogFile" is opened exactly as written. The system writes such paths with drive letters, for example "c:\install\Vistelle\dataproviders.json". On a host that maps drives through the environment, the catalog is therefore never found and no providers appear. The path should be honoured in either form: as the system writes it, with its drive letter mapped, or as a plain host path.

Right now ReadCatalog takes value.AsString() and hands it straight to std::ifstream as a std::filesystem::path. A drive-letter path like "C:\..." is meaningless on the host, so the open fails and the function returns nullopt, as if there were no catalog. I need a small helper that tests whether the text looks like a drive path. That means at least two characters, an ASCII letter in either case, and then a colon. If it does, the helper resolves it through platform::DrivePathsFromEnvironment(), which reads the $TESSERY_DRIVE_<X> mappings. Anything else passes through unchanged as a host path, so existing host-path values keep working.

Resolve probably throws platform::Error for a drive that has no mapping. I'll catch that and return an empty path, so the ifstream fails and we get the same nullopt as for a missing file, not an exception escaping. The header comment describing CatalogFile needs updating to document both forms. A test should cover a lowercase drive letter, an uppercase one, an unmapped drive giving nullopt, and a plain host path still being read.